An installed copy of the program behaves like a portable one whenever its executable folder is writable, which is common for a prefix inside the home folder. It then keeps settings and data beside the executable instead of in the user's data home. It also looks for its shipped plug-ins in a DLL folder beside the executable, but an installed copy keeps them under the prefix's lib folder.

Only a copy marked as portable should keep its files beside the executable. Every other copy should use the XDG data home, falling back to ~/.local/share when XDG_DATA_HOME is unset or relative. Shipped plug-ins should be found wherever the layout puts them.

Today `ProgramPaths::locateProgramFolder` picks the program folder by whether the executable folder is writable. A writable folder becomes the program folder, and a missing or unwritable one sends it to `$XDG_DATA_HOME/quillery/`. The current test pins exactly that. Writability is the wrong signal: a prefix installed under the home folder is writable, so an installed build scatters its files into `prefix/bin`. Shipped plug-ins are taken from `applicationDirPath()/DLL/`, which only matches a portable layout.

I want an explicit marker file beside the executable to decide portability. Refining the writability test, for example by looking at folder names, would still guess, while a marker is the user's own statement. The lookup for shipped plug-ins needs the same rule. A portable copy uses `<exe>/DLL/`. An installed copy uses `<exe>/../lib/quillery/DLL/`, which for `prefix/bin` is `prefix/lib/quillery/DLL/`. Both the marker constant and this lookup should live in a small header of their own, because the plug-in provider needs them as well as the path code. The data home has to ignore a relative `XDG_DATA_HOME`, as the XDG spec says, and fall back to `QDir::homePath()/.local/share`.

Other code has to follow. The bundled-plug-in provider should go through the new lookup. It should also seed an overridden `QUILLERY_HOME` with the shipped plug-ins while that home has no DLL folder of its own. The test helpers that set `QUILLERY_HOME` should therefore create an empty DLL folder, so tests don't pick up shipped plug-ins by accident. Since two installed copies can now share a data home while portable copies each keep their own, the single-instance server name should probably be keyed by the resolved program folder rather than by user alone.

The test should cover three cases in a temporary root. A marked portable folder keeps its files beside itself, and its plug-ins are in its own DLL. A writable but unmarked `prefix/bin` uses the data home, with plug-ins in `prefix/lib/quillery/DLL/`. A missing folder also uses the data home, with plug-ins resolved from its parent. A last check sets `XDG_DATA_HOME` to a relative path and expects `~/.local/share/quillery/`.